On a scaled (high-DPI) canvas, text looks like magnified 96-DPI glyphs instead of being drawn crisply, and images are scaled roughly. The drawPixmap source rectangle is in raw pixels, so high-density pixmaps are cropped wrongly. Text and images should render sharply at the device scale, and source rectangles should be in logical units.

Today the painter on a scaled canvas sets the canvas scale as its world transform. Text then goes through GdipDrawString at the logical em size, so GDI+ magnifies the logical glyphs. These are not the font's own glyphs at that size. The measurer also measures at the logical size, so layouts get boxes that do not match what a native-size font would draw. The two-rectangle drawPixmap overload treats its source as pixmap pixels. A pixmap with a density above 1 therefore needs callers to pre-multiply the source rectangle, or it gets cropped wrongly. In the painter header I declare drawTextOnDevice next to drawKeptText. I also change the drawPixmap comment to say the source is in the pixmap's logical units.

drawText calls drawTextOnDevice only when the canvas scale is not 1. That function lays the text out in device pixels with the em size times the scale, which is the size the measurer now measures at. It uses the measurer's unclipped format, because scaled glyphs may reach a pixel past the box that held them at 96 DPI. drawPixmap multiplies the logical source rectangle by the pixmap's density. The nine-patch fast path, which copies pieces straight into the buffer, must be limited to density 1. On a scaled canvas, the constructor sets high-quality bicubic interpolation. Tests should set the measurer's scale and check two things: that measured boxes contain the drawn text, and that a 2x pixmap drawn with a logical source maps to the right pixels.